When the decision blank opens, the account that a refused press puts the decisions back to is taken before the new-design offer has run. It is also taken only when the form is shown, not each time it is activated, so a later opening can reuse a stale copy. After a failed press, the focus jumps to the investment edit based on a leftover credit flag, even when the failure came from reading a decision and not from the credit check. The restore point should be the account as the current opening leaves it. The focus should move only when the credit check refused or failed.

Today FormShow copies Form21->Current() into atOpening_, and FormActivate then calls OpenTurn, which runs CreateCPU. Two things go wrong. The saved account predates whatever the design offer changes. And an activation that is not preceded by a show keeps the copy from an earlier opening. Button1Click catches platform::RuntimeError around PlayTurn and moves the focus to Edit8 when CreditOk is 0, then rethrows. But PlayTurn can fail in three places: storing the decisions, the credit check, and the steps after it. CreditOk only says something about the credit check. A failure while reading an edit leaves it at whatever an earlier press set, so the focus rule can fire wrongly there.

The cleanest fix is to let the model report what happened instead of having the form infer it. OpenTurn will give back the account as it stands after CreateCPU, or nothing for a bankrupt firm. FormActivate stores that result every time it runs. I clear atOpening_ before the call, so an opening that throws leaves nothing from before. PlayTurn will return the stage that ended the press (Passed, NotStored, Refused, Undone) together with the caught error, instead of rethrowing. The form then moves the focus exactly when the result is Refused, and rethrows the stored error afterwards so the error box still appears. Any result other than Passed keeps the blank open.

Edge cases need some care. If the opening threw, atOpening_ is empty. In that case Button1Click falls back to Form21->Current(). That works because a press that does not pass leaves the decisions as it found them, so the current account holds the same decisions. The three separate LayOut calls in FormActivate collapse into one call that takes Mp2State directly, which is probably a Real48. The two-processor layout now follows state > 0. Values other than 0, 1 and 2 used to skip relayout entirely, and now they get one. I think that is acceptable, but it is worth a look. The bankrupt path still returns early, so the blank keeps its previous layout and filling.

The header comment and the declarations of OpenTurn and PlayTurn change along with the new outcome type. The test fixture's Turn helper has to rethrow the outcome's error to keep its old behaviour. Open should check has_value. The tests should pin several things: NotStored with an error when a decision cannot be read, with nothing stored; Refused with an error and the decisions restored when Credit throws; Refused without an error on a plain refusal; Undone with the whole state restored when a later step fails; and OpenTurn returning the account after CreateCPU.